A write to the tracker sends its image in chunks over several polls, and the app misbehaves if anything happens in between. A Save or Load during a write can change the bytes still being sent, what the read-back is judged against, and which tracker generation the store pause uses. Starting another port command, a test tone, or closing mid-image leaves the tracker taking stray bytes as its image. The image should also be laid out for the tracker the version probe actually finds.

Today `saveFile` calls `encodeImage`, which rebuilds `writeImage` in place, and `loadFile` reads straight into `readImage` and decodes into `settings`. Both run while `poll` is still sending `writeImage` chunk by chunk, and the verify step and the V1_2 store pause read `settings.model`, which a Load may have changed. The image is also encoded before the probe, for whatever model the settings hold, and truncation notices are raised inside encoding. I will make encoding a free function over a `TrackerSettings` that returns the image plus cut flags, so a Save or Load can encode or decode without touching the transfer's buffers. A running transfer keeps a copy of the settings it was asked to send and the model the probe found. When the probe reports a different generation, I re-encode for that generation, and if the settings no longer fit I end the transfer without sending anything.

Once ESC "D" is out, the tracker takes the next 128 bytes as its image. So `startOperation`, the test tone, and program close first push the remaining chunks out at once, and the write then goes on to its read-back. Tests should pin down four things. A Save mid-write leaves the sent bytes unchanged. A Load mid-write leaves `readImage` alone and does not change which model the verify and the store pause use. A new operation mid-image sends the rest of the image first. A probe that finds another model re-encodes the image, and sends nothing when the settings get cut.